When a clip's thumbnail file beside it is damaged, for example cut short by an interrupted copy, the ffmpeg grab never replaces it, because the copy refuses to overwrite. The same damaged file then comes back every time. The grab should write a fresh, complete thumbnail file over the damaged one. It should also leave no stray partial file behind, and it should not treat a damaged ffmpeg output as a good picture.

Today ReadPicture accepts whatever LoadJpegFile decodes from ffmpeg's output, using default rules. A half-broken JPEG that only raises decoder warnings probably still counts as a picture and gets copied out as the clip's file. The copy itself goes through platform::CopyFileNoReplace, which never replaces an existing file. A clip only gets grabbed when its thumbnail file failed to load, so whatever sits there is by definition unusable. Keeping it means the clip is grabbed again on every visit and the bad file stays forever.

So I decode ffmpeg's output with DecodeRules{kMaxPixels, true}, which makes warnings fatal, and a damaged result counts as no picture. The write goes through CopyThumbnailFile, which replaces the existing file and logs a failure once per folder and reason. That keeps a read-only card from flooding the log. The existing test that expects "KEEP ME" to survive has to be turned around. The new test should start from a truncated valid JPEG plus a stale ".part" file. It should check that afterwards the thumbnail file decodes strictly with width 416 and that the ".part" file is gone.